The quick-dial list writer can only be checked by writing a real file, which makes it hard to test on its own. I want a way to get the exact bytes the writer would produce without touching disk. Then a fuzzer can check that written entries read back the same, just as the reader can already be checked from its bytes.

At present write_quick_list builds the whole file image in a local string. Each entry is copied with line breaks and NUL handled, since those would split an entry or end the file on reading, and each entry is followed by "\r\n". It then passes the string straight to platform::replace_file and throws platform::Error on failure. The reader already has a bytes-only form, parse_quick_list, which read_quick_list calls. The writer has no such form, so a round-trip check has to go through the filesystem.

I'll split out a format_quick_list that returns the bytes. write_quick_list then only calls replace_file with them and keeps its error message. I prefer this to a fuzzer that writes a scratch file and reads it back, because that is slower and mixes file I/O into the check. The header needs the new declaration. A test should pin down two things. First, parse of format returns the same entries for anything the reader produced. Second, entries containing CR or NUL come back with each of those as '?'.